The blit tests cover only a few fixed copy shapes, so a row copy that writes one pixel too many or too few at some length or destination alignment could go unnoticed. I want a test that checks every span length from 0 to 80, starting at each of the first ten destination offsets. It should confirm that each copied pixel comes from the right place in the source and that nothing outside the span changes.

Today the blit tests check things like clipping through the viewport and overlapping self-copies. They use small images and one or two geometries each. Copy loops that handle rows in chunks often have separate paths for the head, body and tail, and each path depends on alignment. A fault that appears only at one length modulo some width, or one starting offset, would slip past those cases. The cheapest way to pin this down is brute force over lengths 0 through 80 and destination starts 0 through 9. That matches the sweep being added for bar fills in the draw tests.

For each combination I fill a 100×2 destination with 0x12345678 and copy one row of a numbered 90×2 source, starting at source x 5, into row 1. Then I check every pixel of both rows. Inside the span, each pixel must equal Src(x − at + 5, 1). Everywhere else, including all of row 0, it must keep the fill value. Zero length counts as a case, and it must write nothing. I use ASSERT rather than EXPECT so that one failure does not flood the output. The row-1 message carries the length, offset and x.